A database whose data or index file cannot be opened for writing, because of missing permission or a read-only file system, should still open so that it can be browsed and searched. Any attempt to change it should fail cleanly with a clear "not allowed" error, and its files must stay untouched.

The internal header holds the IsamDatabase struct, and it has no way to say that a database is open only for reading. Every write path checks the handle with validdb and nothing more. To open a database read-only, each handle needs to record why writing was refused. I'll add an int field, readonly, that is 0 when both files are writable and otherwise holds the errno that refused writing (EACCES, EPERM, EROFS). Storing the errno instead of a bool lets the public isamreadonly report the cause. Then I'll add writabledb next to validdb. It fails with error 6 for a read-only handle, so that add, update, delete, define and clear refuse before they touch a file. The open path and each mutating call still need to be switched over to writabledb. Read calls, flush and close must stay on validdb.

Separately, the public header is gaining kIsamMaxRecordBody so callers can see the body limit. Here kMaxBody becomes an alias for it rather than a second 32767 that could drift. Tests should pin down a few things. Browsing and searching must still work on a read-only directory, and so must a read-only index file alone. Every change must return -1 with kErrNotAllowed. The files' bytes must be unchanged after close.